A portable copy of Dosewick, carried on a stick with its name list beside the program, should use that folder and leave the user's own data folders untouched. Today it probably still creates the per-user data folder at start. The start-up tests need a way to see which data folder a copy would pick, run under a chosen home folder.

The start-up probe is a small child program. It can print the system's date pattern, or it can hold the single-copy lock until it is killed. Neither lets a test ask which data folder a copy chooses. Meanwhile currentDataFolderPlaces is changing so that it makes the private user folder only when chooseDataFolder picks that folder. To test this from outside, I need a process that runs from a chosen program folder with its own HOME and XDG_DATA_HOME. That is how the test can check that a carried copy creates nothing in the user's folders.

I'll add a "data-folder" mode. It prints chooseDataFolder(currentDataFolderPlaces()) and returns 0. It uses the default createUserFolder, just as a real start would, so an installed copy really creates the folder with its owner-only permissions. The test can then check whether that folder exists, check its permissions, and compare the printed path, with its trailing separator, against the program folder or the user folder. Unknown arguments still return 2. The header comment needs updating to name this third mode.